In the notes window's find bar, the Match Case, Whole Word and Wrap check boxes sit in the same row as the Next, Previous and match-count controls. When the notes window stands beside the sermon screen, that row is too narrow and the option captions are cut off. The options should stay fully readable at that width.

The OutlineFindBar constructor puts next, previous, chkMatchCase, chkWholeWord, chkWrap and lblMatches into findRow, then a stretch, then the close button. The whole row goes into grid cell (0, 2), beside the boxes. That row asks for more width than a narrow notes window can give, so the three check box captions get clipped. I could shorten the captions or let the layout wrap, but the notes window already handles the scripture pane's choices the same way: they move to a row where they have room. So I keep next, previous and lblMatches beside the buttons. The three check boxes go into their own horizontal layout with a trailing stretch, placed at grid row 2, column 0, spanning three columns, under the boxes.

I still need to check that row 2 is not already taken in the grid, probably by the replace row, which is m_replaceRow. The sweep's clipped-text check would be the natural test. It should open the notes window with the find bar open and report no find-bar captions narrower than their text.